The folder panel gives no way to decide whether a folder's photos appear in the calendar. A user who keeps, say, scans or downloads in a watched folder sees all of them mixed into the calendar. The only choice is to remove the folder, which throws away its catalog data too. I want a command on the folder tree's context menu and in the File menu to take a folder's photos out of the calendar and to put them back, keeping the folder and its photos. A running update pass should also be stoppable from the View menu.

The folder nodes already carry a calendar mode, read with GetCalendarMode and set with SetCalendarMode, and the update pass decides calendar membership from it. Nothing in the main actions lets a user change that mode. In the main window's action code, the folder context menu only offers create, rename, delete, copy and move. The View menu has "AcShowUpdate" to request a pass but nothing to stop one. So the catalog can already support the behaviour, and what is missing is the UI surface.

I'll add two actions, "AcFolderCalendarIn" (カレンダーへ登録) and "AcFolderCalendarOut" (カレンダーから外す). They differ only in caption and target mode, 1 and 2, so I'll build both in one loop over tuples instead of repeating the connect block. Each handler takes the current item of Library().FolderTree() through TFolderTreePanel::NodeOf and returns unless FolderClassOfKind(node->Kind()) is 1. Albums and other non-file-system nodes have no meaning here. The order inside the handler matters. I call CancelUpdate first, then set the mode, then RequestUpdate. If a pass is already walking the tree, changing the mode mid-pass could leave some items classified the old way. Stopping it lets the next pass see the new mode from its start. I also log the action with the folder's full name. The structured binding `mode` can't be captured directly in older standards, so the lambda captures it by copy under its own name.

The alternative the code suggests is to reuse delete/trash on the folder, but that loses the catalog data, which is exactly what the user wants kept. Doing the mode change as a plain setter with no pass would leave the calendar stale until something else triggers an update, so an immediate RequestUpdate is needed for the user to see the effect.

The actions go in three places. The File menu gets them in their own separator group after the delete entries. The folder context menu gets them only when the context panel is the folder tree, because the same context-menu code serves other panels where a calendar mode makes no sense. Also in the View menu, "AcFolderUpdateAbort" (更新を中止) sits next to "AcShowUpdate" and just calls CancelUpdate. In Refresh I enable In only when the selected node is a file-system folder whose mode is not already 1, and Out likewise for mode 2. Abort is enabled only while FileUpdaterRunning() reports a pass. Those checks only apply while the library page is showing. Otherwise the node is null and both folder actions turn off. The file needs <tuple> for the loop.

Edge cases: no current item (NodeOf returns null, so the handler returns). Modes other than 1 and 2 leave both actions enabled, which is reasonable. Triggering while no pass runs makes CancelUpdate presumably a no-op, though I should confirm that.

A window test should select the pictures folder and record the calendar's TotalItemCount. It then checks that the Out action has the Japanese caption and is enabled, triggers it, and expects mode 2. It should pump until the calendar count reaches zero while the folder still holds its photos. Triggering In should give mode 1 and bring the calendar back to the recorded count.